The noise filter mangles text that users print on purpose. When someone cats a file, prints a listing, or shows search hits, the filter still fires: long digit runs, lines starting with "Copying", and carriage returns get treated as build noise. A plain run of decimal digits, such as a test vector or a digit table, is also replaced with a "[HEX_DUMP: N chars]" marker even though it holds no hex letters. Printed text should pass through untouched unless it is actually binary. Long all-decimal numbers should be kept everywhere, because they carry meaning.

In `filter_noise`, any match of `HEX_RE` longer than `HEX_TOKEN_MAX` becomes "[HEX_DUMP: N chars]". Shorter runs are recorded in `runs` and `seen` and copied through. The regex accepts any hex digit, so a long string of 0–9 counts as a dump too. That is wrong: without a letter from a–f or A–F, it is far more likely a number than dumped bytes. I'll reorder the branches so the short case comes first. A long run is summarised only when it contains a hex letter, which I'll check with a small `is_hex_letter` helper and `std::any_of`. Otherwise the run is appended verbatim. The long decimal run is not added to `runs` or `seen`, which matches how long runs were already handled.

The larger problem is in `detect`. It returns whatever `noise_confidence` reports, with no regard for where the slice came from. Printed content is the file's own text, not a build log, so it should not be filtered. After confirming a confidence exists, I'll decline whenever the slice reads as printed text and does not look binary. Binary bytes printed to the terminal are still worth summarising. I'm relying on a slice-level `reads_as_printed_text` in the kit's printed_text helpers, next to the existing text-only version and the new `behind_a_command`. I still need to confirm that overload exists with that signature and to check what it decides from the slice's command line and printed flag.

Tests should cover several cases:
- A long decimal-only run survives untouched.
- A long run with a hex letter still becomes the marker.
- Short runs behave as before.
- A printed file with "Copying" lines and carriage returns goes undetected.
- A binary-looking printed slice is still detected.
- An ordinary build log keeps its previous confidence.